Integer-to-text conversion in the numeric text code is slow for large values, because it spends one division per decimal digit. It should produce the same text with less work. This is output of every digit, including the sign and the int64 minimum and maximum.

WriteInt64 currently fills a 24-unit char16_t buffer from the end. It takes the magnitude as an unsigned 64-bit value, which handles INT64_MIN, and then loops with one modulo and one divide by 10 per digit. For a 19-digit value that is 19 division pairs. I want to halve that by peeling off two digits at a time with % 100 and / 100 while the magnitude is at least 100. After that loop, at most two digits remain, one possibly emitted with a single /10 step and the last always emitted. I considered a 200-byte digit-pair lookup table, which is the usual next step. I prefer simple arithmetic on the pair for now, because it keeps the code small and avoids a static table of 8-bit chars that would need widening to 16-bit units anyway.

The edge cases are the boundaries between the loop and the tail. Zero must still print "0", since the old do-while guaranteed one digit and the new tail must too. The values 10, 99 and 100 sit on the branch thresholds. Interior zeros such as 1000001000000 and -1001 check that a pair like 00 keeps both digits. INT64_MIN and INT64_MAX check full width. The test should also write into an already non-empty string, to confirm the result replaces it, and should compare FormatInt64 with WriteInt64 for each case.